A recording of a session keeps what the player does, but not when the applet actually does work. A replay therefore cannot line up applet activity with the moments it happened. Recordings should capture the applet time of every update that runs a timer tick or a frame change, so replays stay faithful.

Today Host::Update reads the applet clock, runs due timers through timers_.RunDue and advances the animator. Nothing outside learns when an update did real work. A recorder probably needs those instants to reproduce a session. Logging every call is not enough, because the main loop also calls Update on idle wakeups, and those carry no meaning. So I give the host one optional observer, stored as a std::function, and call it with `now` only when NextDue() is non-negative and no later than `now`. The check happens before the timers run, because running them changes NextDue. I also skip it when the clock is held, since RunDue fires nothing in that state.

A single observer is enough. There is one recorder, and it matches the single input observer on Session. NextDue now returns applet time even with the timer slowdown, so the comparison stays in one unit. A test should pin four cases: an update with a due tick reports `now`, an idle update reports nothing, a held clock reports nothing, and a slowed queue reports at the scaled tick.